Opening or refreshing a dataset with thousands of rows is slower than it should be. Every loaded row costs its own allocation, and every calculated field of every row is computed during the load, even though most rows are never shown. I want large lists to load quickly, and calculated values to cost only for the rows actually read. Those values must still be right after a field is set, after cancel() restores a row, and after rows are deleted or appended and then cancelled. A test should show that opening does no calculation at all.

Today `load()` builds a `std::vector<QVariantList>`. Each row is a separate list, reserved and then filled by calling `st.value(c)` once per column and passing the result through `fromStorage`. Empty placeholders for the calculated columns are appended to the same list. After the loop, `calculate(r)` runs for every row, so every calculated field is evaluated eagerly. `setField` and `post` also recalculate the current row straight away. That means a load pays one allocation per row and one `st.value` call per cell, plus every user calculation for every row, even though a grid only ever shows a screenful.

My plan is to store the stored fields of all rows in one flat `std::vector<QVariant>`, row after row, with `m_width` cells per row and a separate `m_rowCount`. A whole row is fetched with one `st.appendRow(cells)` call, which builds the cells in place under a single connection lock. Each new cell is then converted in place by a `convertToFieldType` helper that leaves a value alone when it already has the field's type. `fromStorage` becomes a thin wrapper around that helper. I also want to reuse memory. When the dataset is opened again, `clearRows()` has emptied `m_cells` but kept its capacity, and `load()` swaps that room in. When it is refreshed, `load()` reserves at least as many cells as before, with at least `width * 64` cells in either case. I prefer this over simply reserving the old `QVariantList`s, because per-row lists would still mean one allocation per row.

Calculated fields move into `m_calculatedCells` with a per-row `m_calculatedFresh` flag. Both are mutable, because they are filled from the const read paths `value()` and `storedValue()` through `calculatedCell()`. `calculate()` becomes const and returns early when the row is already fresh. It marks the row fresh before it runs the calculations. That way, a calculation that reads the same row's calculated fields gets whatever those cells hold, instead of recursing into itself. `setField`, `post` and `setRowCells` no longer calculate; they only call `markChanged`, and the next read recomputes that row.

Every place that indexes `m_rows` has to move to `cell(row, column)`. That covers refresh's key lookup, `rowOfId`, `insertRow`, `updateRow` and `deleteCurrent`. `storedFieldCount()` now returns `m_width`, so `value()` and `storedValue()` must check whether a column is calculated before they index the stored block. `m_original` keeps only the stored cells, through `rowCells`. `cancel()` in edit state writes them back with `setRowCells`, which also marks the row stale. Appending, cancelling an insert and deleting go through `addBlankRow`/`eraseRow`, which grow or shrink the stored cells, the calculated cells and the fresh flags together. The header needs the new members and helpers. `recordCount()` must return `m_rowCount`. The statement class needs `appendRow` for the vector type.

There are some edge cases. `open()` now clears the rows before `load()`, so on failure it only sets the state to inactive; `m_fields` is already empty by then. Between `clearRows()` and a successful load, `m_width` is 0, so `storedFieldCount()` stays consistent with empty data. After an erase, the calculated cells of later rows shift along with their fresh flags, so cached values stay attached to the right rows. When a load yields no rows, the calculated vectors end up empty.

The test should open a dataset with one calculated field that counts its own calls. It should check that the count is 0 right after `open()` and 1 after reading the same row through both `value` and `storedValue`. It should then set a stored field and see the calculated value follow, and check that `cancel()` restores the old value. It should delete the first row and see the remaining rows' calculated values shift correctly. Finally, it should append a row, set its field, read it, cancel, and check that the record count and the neighbouring row's data are intact.